Some source files do not match the project's formatter style. Expressions are wrapped even though they fit on one line, and trailing comments are misaligned. A format check would flag them, and each later edit brings unrelated whitespace noise into review. The code should be reformatted to the configured style with no change in behaviour.

In the export routine, `pad` is built from `map`, or from `PriveMap::VoorkeurMap()` when `map` is empty, with `vdl::PelvaroBestandsnaam` appended. The statement is broken over two lines, yet it fits within the column limit the other reformatted lines use. The formatter would join it, so I put it on one line. The same drift is in several other places: comment columns in headers, constructor and function signatures wrapped at the wrong point, short switch cases spread over two lines, and an include order that is not sorted. I fix all of them in one pass so the tree is clean. Doing it by hand would miss spots.

Nothing semantic changes. The ternary, the concatenation and the `opruimen` lambda that captures `map` and `pad` stay the same, so no new test is needed. It is enough that the existing tests still pass and that running the formatter afterwards leaves nothing to change.